When a checkpoint exposed for a path on a VDM is unexposed, the unexpose step can decide that the path sits at the file system's mount point when it is actually a subdirectory, for example /fs3/ds2 where the VDM sees the mount point as /fs3 and the mover mounts it at /root_vdm_3/fs3. It should reach the same conclusion about what lies below the mount point as the step that exposed the clone did. Otherwise it may pick the wrong export path when it cleans up.

In `UnExposeChkPt`, `bNothingBelow` is simply `m_sPath.size() <= m_sMoverMountPath.size()`. `FormSnapDevice` works out the part below the mount point differently. It checks whether the path lies under the mover mount path, then under `m_sMountPath` (the VDM's view), and only then falls back to the length comparison. For /fs3/ds2 against /root_vdm_3/fs3, the length test calls the path "nothing below", but the expose side found "/ds2" below /fs3. With `bNothingBelow` wrongly true, a clone that was not a GUI mount, and a path different from the mover mount path, the code asks `fnGUIMountNow` about the current request source. That can flip `bGUIMount` for a clone whose identifier already settled the question.

I want one definition, not two that drift apart. I'll lift the lambda logic out of `FormSnapDevice` into a const member, `RelativePath()`, declared in the class header. It returns "" at the mount point. `FormSnapDevice` will use it, and `UnExposeChkPt` will test `RelativePath().empty()`. Copying the `Below` checks into `UnExposeChkPt` would invite the same drift again. The result should be unchanged for paths under the mover mount path, and for a path that equals the VDM mount point itself, which still yields "". A test should cover three cases: a VDM subdirectory path gives a non-empty relative part and no re-query of the source; a path equal to /fs3 gives empty; and the identifiers `FormSnapDevice` writes stay as before.